The expert and reference pages state the deck size as a hard-coded "360" in both French and English. Other counts and band limits in the prose already come from the card table. This one does not, so if the table changes, these pages will silently show the wrong number. The card count should follow the table like the other figures do.

Right now renderExpert builds its link to the reference page with a literal "Les 360 cartes…" / "All 360 cards…" string. The lead paragraph of renderReference also hard-codes "360" in both languages. Right after that, the same paragraph already uses stemCount() for the number of stems. So half of that sentence tracks the data and half does not. The prose helper boardWords already fills in {lowLast}, {middleFirst}, {middleLast} and the dimension, group and aspect words from the card table. The natural fix is one more placeholder, {cardCount}, which resolves to cards::DrawableCodes, the cards a draw can give. The two strings get wrapped in boardWords instead of being pasted together with std::to_string. That keeps the number inside the translatable sentence. It also avoids splitting the French and English text around it. The header comment on boardWords needs the new name added.

For tests, the substitution test should check that "{cardCount} cartes" becomes "360 cartes". The page test currently only renders help, read-me and expert. It should also render the reference and purchase pages in both languages and fail on any leftover brace, so an unfilled placeholder on those pages gets caught. I should also check that the French spacing pass still runs on the reference output as before.